The Duruvav widget family lives under a "desktop" widgets folder, even though it is one design system and not a desktop-only concern. Its headers should sit together in a folder named for the family, and this screen should keep building and behaving exactly as it does now.

This file pulls in the Duruvav header, layout, pane, search field, sidebar and split widgets, plus the choices control, all from apps/pro/widgets/desktop, and it also uses platform/ui/Navigator.h. The widgets are being regrouped under apps/pro/widgets/duruvav. The sidebar already has its new header there, built on DuruvavSidebarRow and DuruvavNavItem. Once the old headers leave the desktop folder, every Duruvav include here breaks. So I repoint them at the duruvav folder and keep the Navigator include as it is.

The choices control also takes a new name in the move, DuruvavSegmented, so I include that header in its place. Any use of the old class name in this file probably has to be renamed to match. Other consumers of the desktop paths and the build file lists still need checking. There is no new behaviour to test. The check is that the project compiles and that this screen looks and acts the same as before.